The start-up options for connecting and monitoring need clearly defined behaviour when they are used separately. `--connect` on its own should connect to the configured gateway, show the host in the window title, leave monitoring off and raise no message box. `--monitor` without `--connect` should wait for the user to connect, then start monitoring on that first connection only. A later reconnection is the user's own and must not restart monitoring. Asking for English with `--lang en` must not stop the program, even though no English translation exists yet. Scripted and shortcut launches depend on all of this.

Today the command-line start goes through `frmMain->StartFromOptions`, which takes a `StartOptions` with `connect` and `monitor` fields. The only end-to-end check of these options launches the real binary with `--connect --monitor` together and waits for repeated polls. Nothing defines what each option does alone. For `--monitor` without `--connect` the program has no connection at start-up, so there is nothing to monitor yet. The code that handles this needs a look: it probably either drops the request or tries to press monitor with no connection.

The behaviour I want is that `--monitor` on its own is remembered until the first connection the user makes. When that connection is up, monitoring starts the same way the ▶ button would start it: `Monitoring` becomes 1, `sbtnMonitor` is checked, and polls reach the gateway. I want the pending request used up at that point. If it is kept, every reconnect after a user disconnect would silently turn monitoring back on, which overrides what the user chose. One obvious alternative is to press monitor on every successful connection whenever the option was given, but that is exactly that override. Starting a connection on the user's behalf would also be wrong, because without `--connect` the choice to connect belongs to the user.

`--connect` alone should connect and do nothing more. The window title should read "RM Tool [127.0.0.1]", `Monitoring` should stay 0, and no message boxes should appear. That keeps the two options independent, so combining them is simply their sum.

For the language option, English is the source language and has no translation file yet. If loading a missing table is treated as an error, an error box would block start-up before the connect step runs. The subprocess test already notes that an error box there stops the start-up, so English has to be accepted as a case that needs no table. The code that loads translations probably needs changing so a missing English table is not an error. I fold `--lang en` into the existing subprocess run, which gives one real launch that proves the program still connects and monitors with it.

The new cases run in-process, because they need to drive a user connection and a disconnect. I use `AppFixture`, which provides a gateway, `connectGateway()` and a record of messages. For `connectAlone` I set `Settings.modbusHost` to 127.0.0.1, point `ClientSocket1` at the fixture's gateway port and then call `StartFromOptions`. For the monitor case I check `Monitoring` is 0 right after start, 1 after the first `connectGateway()`, and that at least two requests arrive. Then I call `sbtnDisConnClick`, wait until the client is disconnected, reconnect, and check `Monitoring` stays 0. Both tests also assert that no messages were shown. Reading `ui->sbtnMonitor` needs the generated `ui_TfrmMain.h` and access to `ui` from the test. The test also needs the connect-dialog header, probably because of how the fixture connects.

The edge cases the tests must pin down are the wait before any connection, the single use of the pending request, and that the user's disconnect resets monitoring to 0.